The double-byte decoders carry their own copy of UTF-8 encoding. That copy has no check for surrogates or codes past U+10FFFF, while the shared UTF-8 helpers map such codes to U+FFFD. The decoders should produce exactly the same bytes as the shared helper, from one encoding routine. They also need to keep writing straight into a buffer they have already sized, with no std::string appends.

Right now AppendUtf8 encodes a code point by pushing chars onto a std::string. Before that it turns surrogates (0xD800–0xDFFF) and anything above 0x10FFFF into 0xFFFD. The decoders' Put writes through a char*& into a buffer that is already reserved. It repeats the same four-way branch but skips that guard, so the two encoders can already drift apart. The decoders can't call AppendUtf8, because they work on raw pointers and paying for string appends per character would defeat the pre-sizing. So I'm moving the encoding into a pointer-based function: it writes at most four bytes at out and returns the new end. AppendUtf8 then becomes a thin wrapper that encodes into a four-byte stack array and appends that range. The header comment should say that the function writes up to four bytes and also replaces invalid codes.

On the decoder side, Put shrinks to a single call and the decoders include the utf8 header. Since I'm editing the decoders anyway, I also want to pull out their repeated code. One helper would cover "index gave 0, so Invalid, else Put". Another would cover the ASCII / lead byte 0x81–0xFE / replacement branch. For tests, I want to pin boundary values like 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. I also want 0xD800, 0xDFFF and 0x110000 to give EF BF BD from both entry points. The decoders' output on the existing fixtures should stay the same.